When the app quits, the session store's latest saves can still sit in the SQLite write-ahead log rather than in the store file. Another connection (the sync's) may stay open, so closing ours doesn't fold them in. On exit, the store file alone should hold every save.

Today NSPersistentStoreCoordinator can open a store through addPersistentStoreWithType, which sets store_ to a SQLiteStore, but nothing ever closes it on purpose. SQLite folds the WAL into the main file when the last connection closes. If the sync keeps its own connection, saves linger in the log, and anything that reads or copies just the file misses them. I'll give the coordinator a removePersistentStore that takes mutex_ and does nothing when there is no store. Otherwise it asks the store to checkpoint, then resets store_, so hasStore and storeURL behave as if there were no store.

The store gets a checkpoint using SQLITE_CHECKPOINT_TRUNCATE. A checkpoint failure shouldn't block closing, so I print a Console line naming the file and the error's localizedDescription, then still reset. CoreDataManager registers an atexit hook once, which reaches the coordinator through its context. A test should check that after removal the file holds the saves while another connection stays open, and that a second call is harmless.